Problems that come up while Qt is dispatching events are handled by the Qt application object, which cannot reach the program's own message boxes. They should be reported in those message boxes, over the main window, so users see consistent, parented error messages.

Today main builds a plain QApplication and then CZevSatchelApp, which owns a QtMessageBox that shows its boxes over the main window once that window exists. The Qt application object cannot reach that instance. So anything it has to report while dispatching events cannot go through the program's message boxes. I plan to replace QApplication with a subclass, CZevApplication, and give it a pointer to the app's messages through a new Messages() accessor. Its probable job is to catch failures in event handling, which still needs a look. The static QApplication::setQuitOnLastWindowClosed call keeps working on the subclass.

The order is awkward. The Qt application must exist before CZevSatchelApp, so the message box can only be handed over after construction and before InitInstance. The subclass must therefore cope with a null pointer early on. Because app is destroyed before qapp, it must also not use the pointer after Run returns. A test should check that a failure raised inside an event handler reaches the message box instead of being lost.